Several comparison entry points repeat the same boilerplate. The selective data comparison, the menu "compare all" path and the full data comparison each build their own comparison report arguments field by field. Two of them also do the same pick-the-selection-then-run sequence. That is a lot of copy-paste, and the fixed report fields (caption, server names, compare method of -1) can easily drift apart between callers. I want each entry point to state only what makes it different, with the shared setup kept in one place. Behaviour and report contents must stay the same.

Today DataCompareSelective takes the CompareAllEntry windows and calls GatherCompareAllSelection, returning early if that fails. It then fills a CompareAllTablesShowUpArgs member by member, with plngUnused set to 1 and pblnStructure false, and calls runComparison with the picked hand-over flag, counts and names. If the report text is non-empty, it fills a ReportShowUpArgs by hand: the comparison caption, both server names from gt_Serv, CompType 0, CompSubType 50, CompSubSubType 0, CompMethod -1 and the selection fields. MenuCompareAll_Click and frmMain::DataCompareAll repeat almost the same code with different numbers.

I will give the shared report fields one builder in the report module. It takes the databases, the three comp-type values, the encoded object types, the replay flag, the export path and the print flag. A separate small helper copies the selection counts and names into a report. The gather-then-run pair becomes one function next to GatherCompareAllSelection. It reads the type and database names from the run args, so callers do not pass them twice. Folding the selection into the report builder itself would not suit DataCompareAll, which has no selection. Keeping that step separate lets all three callers share the builder.

Here the run args become a const aggregate built with designated initializers. Their order must match the struct's declaration order. These initializers no longer set plngUnused to 1, so I need to check the field's default and whether anything reads it. The combined helper calls Windows().runComparison, not the CompareAllEntry() reference used here before. I should confirm the two accessors return the same object. The report is still shown through CompareAllEntry().showReport. The early returns must stay in place: JSON output mode or an unfinished run still skips the report, and gstrReportText is still cleared afterwards.

A test should drive DataCompareSelective with a selective and with a non-selective selection. It should check that the shown report has CompType 0, CompSubType 50, CompSubSubType 0, CompMethod -1, the expected EncObjTypes and the picked counts and names. It should also check that no report appears when gathering fails or the comparison does not finish.